The recipe reader is too forgiving in some places and too fragile in others. A file whose status says it has targets, but whose brew mode is "enkel", "DUBBEL", empty or missing, now opens as if it had no targets, so the next save quietly drops them. Such a file should count as damaged: show the usual open error, leave the file on disk as it is, and clear the recipe. A missing path, a directory, a named pipe or an oversized file should give that same error without hanging. Files with CR-only or LF-only line endings should read like CRLF files. A very long beer name should survive a read and a save intact.

Today the brew-mode word in [Doelstellingen] decides the targets, and only "Enkel", "Dubbel", "Enkel en Dubbel" and a padded " Dubbel " are recognised. Any other word does not count as an error. The reader returns ok with brouwGelezen false, sets ReceptStatus to 0 and leaves Doelstellingen empty. The status in the file claimed targets, though, and Volume1 is sitting right there. Dropping the bit means the recipe looks clean, and the next save writes a file without the targets. Someone who hand-edited "Enkel" into "enkel" loses data without any warning.

I would rather treat this the way the reader already treats an out-of-range status or an overflowing target: as a damaged file. It gets OpenReceptFout and an empty recipe, and the recipe that was open before is cleared. The other option the code suggests is to match the word case-insensitively. That would guess at intent, and the empty and missing forms would still have no sensible reading. So the brew-mode test only keeps the four accepted words, and every one of them must now set brouwGelezen and fill five or ten targets. Lower case, capitals, empty and missing move into the damaged cases. While I am there, the damaged-file test should also check that the bytes on disk are unchanged after the failed read. The reader should never try to repair or rewrite what it rejects.

Opening has a second set of gaps. A missing file already gives the message. A path that is a directory, a FIFO or a very large file probably does not get the same treatment. Reading a FIFO can block until a writer shows up, and reading a huge file pulls it all into memory. The reader should check that the path is a regular file and that its size is within a stated limit before it reads anything, and fail with OpenReceptFout otherwise. The test helpers for a FIFO and a large file need to exist in the test support code. The FIFO helper should be able to tell whether the reader blocked on it, and the large file should be exactly one byte over the limit so the bound is tested at its edge.

Line endings are the third issue. Recipe files are written with CRLF. A file saved by an old Mac editor with a bare CR probably ends up as one long line under the current splitting, so every key after the first is lost. A bare CR, a bare LF and CRLF should all end a line. The check is to read the Herfstbok sample in all three forms and confirm that the status, the name and the bytes written back out are identical.

A long beer name also needs a look. I want a 300-character Biernaam to come through the reader whole, to appear in the brew-schedule frame caption, and to be written back by writeRecipeFile so that both the ini reader and a fresh read return it unchanged. If something on that path truncates the name, the test will show it.

Saving has a matching gap in the save tests: a full disk has to fail both SaveRecept and SaveKenmerken. It must leave the old file, the ReceptGewijzigd flag and panel 8 as they were, and leave no temporary file behind in the directory. That needs a full-disk fault in the same support header.